When a journal document is saved, the engine re-reads the chart of accounts and the third parties from the database, even when the window has just read them. I want the engine to reuse what the window read, but only when neither table has changed since that read. If another station edited either table in the meantime, or the books have no table version yet, the engine must check the lines against what is actually saved.

Today this file builds account and third-party maps from a set of codes (CuentasDeCodigos and the third-party equivalent) by reading in batches. The document engine probably calls these on every save, so the window's own earlier read is wasted. To reuse that read without risk I need a cheap way to know the masters are unchanged. The schema now keeps whole-table versions in the document-version table under a table class. PL and TC each advance on every write, including writes inside bulk operations. So when the window starts reading, I record both versions into a MaestrosLeidos holder together with the maps. Before the engine trusts the holder, it re-reads the two versions in one query and compares them.

Edge cases: if the version table doesn't resolve, or a key is missing, the version is 0. Vigente then returns false, so books without versions always fall back to a fresh read. Empezar clears the old maps so stale entries can't survive a new read. The engine side still needs to consult Vigente before using the holder. The tests should cover these cases: nothing changed (save succeeds), a subaccount was added, an account began to require a third party, a third party was deleted, and a read without a version where a fake account is rejected. Existing version tests should exclude the new table class from their document listings.